When a photo's embedded EXIF thumbnail is corrupt and cannot be decoded, a query over its folder should not suffer for it. The photo should still appear as a result row, just without a picture. The photos after it in the folder should still be searched and get their thumbnails, and no error dialog should interrupt the run.

The wanted behaviour is clear: a photo whose thumbnail can't be decoded still yields its row with a null pixmap from the model's thumbnail cache. Later files keep going, and the dialog collector stays empty. I have to check how the run treats a decode failure today. It may turn the failure into an error that reaches dialogs.messages, stop the folder walk, or drop the row. Wherever the EXIF thumbnail is read and decoded, a failure should become "no picture" rather than an exception or an abort. The row for that file should still be kept. I'd rather handle it at the decode site than wrap the whole per-file step in a catch, because a broad catch would also swallow real read or query errors that ought to surface.

For the test I write two files into a QTemporaryDir: a.jpg is a red thumbnail photo with two bytes zeroed at offsets 68 and 69, and b.jpg is an intact blue one. I believe those offsets fall at the start of the embedded thumbnail, after SOI, the APP1 header, "Exif" and the TIFF directories, but that depends on test::PhotoWithThumbnail's layout and needs a check. The test then runs SELECT Name over the folder. It asserts two rows and no messages. It asserts that GetOrMakeNow for row 0 is null and that row 1's thumbnail is blue. The blue check is what proves that processing went on past the broken file.